After the 3D view window is resized, the preset views (bird's-eye, front, back, left and right side) and Reset Camera no longer frame the layout properly. They fit against the window shape from before the resize, so the layout is clipped or sky shows along the edges. The problem also appears after aiming through a camera object and then resizing. Each preset view and Reset Camera should fill the current window on its shorter side and crop the longer one, whatever resizes came before. Each should also start from the default view window after a resize.

At present `C3DView::OnSize` sets the camera's viewport and view window directly from `kDefaultViewWindow`. It gives the larger window side that size and scales the other by the aspect ratio. It never touches `m_fViewWidth`/`m_fViewHeight` or the base sizes `m_fBaseViewWidth`/`m_fBaseViewHeight`. `SetupCamera`, in contrast, sets the viewport and fills the stored width and height from the base size with the same larger-side rule. After a resize the camera and the stored view window therefore disagree. The preset views and Reset Camera probably fit the layout using the stored values, so they fit against the old window shape. In a square window that follows a wide one, the bird's-eye view comes out framed for the wide shape.

The second half of the bug is the camera object's aim. `SetCameraFromObject` probably changes the base view size to match the object's field of view. `OnSize`'s own comment says a resize returns to the default view window, but it only does so on the camera. The base keeps the aimed value, so the next Reset Camera or preset brings the aimed window back.

I want a single place that spans the view window for a given client size. It should set the viewport and the stored width and height, and, probably in the lines that follow, the camera's window. Both `SetupCamera` and `OnSize` should call it, which is why I am splitting it out of `SetupCamera` as `SpanViewWindow(w, h)`. `OnSize` then resets `m_fBaseViewWidth` and `m_fBaseViewHeight` to `kDefaultViewWindow` before calling it. That makes "a resize returns to the default window" hold for the base too, so later resets and presets keep it. I could instead patch `OnSize` to also write the stored width and height, but that leaves two copies of the aspect rule that can drift apart. That drift is what caused this bug. I still need to check that the helper also sets the camera's view window, since `OnSize` no longer calls `SetViewWindow` itself.

A few edge cases matter. The existing guard for zero or negative sizes stays in both callers. A square window takes the branch where `h` is not less than `w`, so the choice of which side gets the base is made by that comparison. The aimed case must end up at the default window after the resize, not merely close to it.

The test builds a scene with no ground plane and one 16×4×8 block, translated so its bounds run from (-7,-1,-6) to (9,3,2). For each preset it measures how much of the viewport the near face spans, across and up, by projecting the face's edge midpoints. For every preset, after resizes through square, tall and wide sizes, the smaller span must be 1 and the larger at least 1. The same must hold after turning, moving forward and Reset Camera. A specific check covers a wide window, then the front view, then a square window, then the bird's-eye view. There the spans must be 2 across and 1 up, and pixels near every edge and a corner must not be the blue background. Finally the test aims with a `CameraAim`, resizes to 400×200, and checks that every preset fits. It then checks that the camera's view window is 0.8 by 0.4.

The texture-masking work alongside this is separate. I will keep this change to the view window and its test.